When a concordance run includes a text that turns out to be empty, for example one emptied after it was chosen, the whole run stops and fails. The word list already skips such a text and notes it. The concordance should do the same: skip the empty text, report it as not read, and finish with lines from the other texts. A text that cannot be read for any other reason should still end the run.

Today MakeConcordance sets result straight from MadeOneFileConcordance and sets failed to its negation, so the loop breaks on the first text that gives false. Inside MadeOneFileConcordance, a zero return from processor->SetupTheBuffer() calls fOnDudFile and breaks out, which ends with false. That path covers both a text of no bytes and a text that could not be measured. The caller has no way to tell the two apart. The processor leaves a message only in the second case, so an empty LastMessage() probably means an empty text. I'll record that in a holder member, LastTextWasEmpty, declared in the header next to TextsOpened. I'll reset it at the start of each attempt so an earlier text can't leak into a later one.

In the loop, result becomes made or LastTextWasEmpty. When the text was skipped, I continue instead of falling through. That way the filechanges notes don't record a change for a text that gave no entries. I prefer this to changing the return type of MadeOneFileConcordance, which likely has other callers. The test needs three chosen texts with the middle one emptied after being chosen. It should check that all three are opened, the two other texts give 3 lines, the dud callback fires once with the emptied text, the run is ok, and the derived lists still follow.